The viewers look up their localised strings by bare message numbers such as 255, 358 or 394. Each use carries a trailing comment that says what the number means. Nothing checks that a number and its comment agree. Reading or reviewing a heading means looking the number up, and a wrong number only shows up as a wrong heading at run time. I want every text reference in the statistics viewer, and in the other viewers and the task wizard, to be written as a readable name for the message. The strings displayed must stay exactly as they are today.

The statistics viewer builds its column headings and parameter list from `shell.text(n)`, `shell.trimmed(n)` and a local `unit(n)` helper, and every call takes a raw integer. The meaning sits only in comments such as "// 441 total full cost" or "// 48 modelling duration". The caption goes through `view_texts::caption(shell, 394, h.name)`. The parameter table pairs numbers like 491, 195, 404, 456, 478, 474, 182, 370, 485 and 48 with task and statistics fields.

Magic numbers are the problem. Comments drift. Nothing stops someone from typing 460 where 461 was meant. There are already near-duplicates that invite confusion: 357 is credit, 441 and 442 are both "total full cost", 432/434 are pay-back terms, and 165/499 are pay-back coefficients. The solution viewer uses 432 and 165, while the statistics viewer uses 434 and 499. A name per message that encodes its role removes the need for the comments and makes mistakes visible in review.

I'll introduce a shared header, `shell/texts.h`, with named constants in a `txt` namespace. The solution viewer, task viewer and task wizard are converted too. Doing only one file would leave the same message as a name in one place and a bare number in others. One alternative is to keep the numbers and polish the comments, but that fixes nothing structural. Another is per-file local constants, but that would let two files give the same message different names. The statistics-specific variants get their own names so they never collide with the solution viewer's: `PaybackTermStatHeading`, `PaybackCoefficientStatTail`, `ComputedIncomeStatMode1`/`Mode2`, `OwnFundsStat`, `ExpectedVariantIncomeStat`, `ExpectedVariantRateStat`. Shared messages like `Credit` and `TotalCost` keep one name. Other call sites probably need a look to see whether they use these same numbers.

The names must map to exactly the current numbers. The headings end up in the statistics export and print, as the existing comment notes, so any renumbering would silently change saved output. The constants also need to work wherever `text`, `trimmed`, `unit` and `view_texts::caption` accept an int. I'll check that they convert implicitly, for example as an unscoped enum or `constexpr int`, so the helper signatures don't have to change.

A few edge cases matter. The conditional `unit(sale ? 460 : 461)` becomes a ternary between two named constants, and both branches must have the same type. Column 5 in mode 1 still concatenates the term heading, the money unit in parentheses, " /" and the coefficient text. Column 4's rate heading still goes through `with_rate_unit` with `s.time_unit`. The widths 71, 90, 97, 82 stay untouched. `ChosenObjectsNumber` keeps using `trimmed`, not `text`, and the computed-income heading in mode 1 keeps its `trimmed` call as well.

The work is mechanical: add the include, swap each literal for its name, and drop the comments that now repeat the name. I'll keep the comment about the money unit on headings, because it explains behaviour, not a number. Formatting changes only where longer names push lines past the column limit.

To test, I'll build the statistics view for a mode-1 and a mode-2 task, each with sale and exploitation, against a fixed language file. I'll assert that the caption, all ten column headings and the parameter keys equal the strings produced before the conversion. A compile-time or unit check that each `txt` constant equals its former number would pin the mapping itself, covering the constants this file uses, such as `StatisticsViewerCaption` and `ModellingDuration`. The same check should extend to the constants the solution and task viewers now use.